The run state keeps every browser's position in one shared grab-bag. The recipe pointer, the ingredient pointer and department filter, the menu-item pointer and the ingredient scroll anchor all sit together, and the anchor even lives apart from the ingredient cursors. So it is hard to tell which screen owns which position, or which screens share one. Each browser's position should sit with that browser, with no change in behaviour.

Right now KostraState has a `cursors` member that holds `current_recipe`, `current_ingredient`, `inv_scroll_dept`, `inv_scroll_index` and `current_menu_item`. The ingredient `scroll_anchor` sits apart from these, under `kept`. Code such as `print_all_recipes` reads and bumps `s.cursors.current_recipe` as it walks over deleted slots and prints. The reports and the recipe browser share that one pointer on purpose: a summary leaves it past the last record. I want to regroup these fields by owner. Recipe state goes to `recipe_browser`, ingredient state with its scroll anchor to `inventory_browser`, and the menu-item pointer to `menu_browser`. The field names stay the same, so every change is a mechanical rename. A wholly new set of names would blur the diff and risk changing meaning.

This is a pure move, so no semantics change. The recipe pointer stays one shared value between the reports and the browser, and I keep it that way rather than split it per screen. `current_ingredient` is run-wide in the same way. Every user has to follow the move: the report printer, the entry screens, the test helper `browse_from`, the benchmarks, and probably the menu-item code, which still needs a look. The existing tests should pin this down unchanged apart from the new paths. They cover the summary leaving the pointer at 4, a refused find keeping the pointer, and the department key leaving `scroll_anchor` empty.